Several programs each work out the default number of worker threads with the same inline hardware_concurrency expression, clamped to at least one. The interactive analysis always runs on one thread. All long searches should use every core by default, counted in one place, and results must not change with the thread count.

In evaluate_all, workers comes from static_cast<int>(std::max(1u, std::thread::hardware_concurrency())). The search tool's Options::threads default and CommandLine::search_strategy_if_needed copy that expression word for word. I want one helper next to run_in_parallel in the parallel module, declared in its header, so the "at least one" rule lives once and every caller asks it. Keeping the inline copies means <thread> stays in each file and the copies can drift apart. With the helper, this file drops <thread>, includes parallel.h, and I sort the includes so strategies.h sits in order.

The Analysis constructor now also takes a thread count, so the play and hint programs pass available_cores(). hardware_concurrency may return 0, which the helper clamps to 1. Tests should check that a shared two-thread search finds the plain search's least cost. They should also check that what both threads learned stays in the main search's memory, and that a two-thread Analysis reports what a one-thread one does.